When someone edits the settings file by hand and writes a value beyond what the capture and conversion support, such as Quality=7 or Brightness=200, it loads unchanged. The picture then comes out distorted and nothing explains why. Huge numbers are worse: they saturate to the largest integer and stay there. Values outside their allowed range should load as the nearest value inside it. Quality should stay within its modes (0 to 3), and each picture adjustment should stay within ±50. Values already in range should load as they are.

Right now the loader reads each integer from the file and keeps whatever it gets. A number too large for an int32 saturates, so Red or Quality can end up as INT32_MAX. The existing tests even expect that. Nothing afterwards checks the values against the ranges the capture and the adjustments are built for. So the cause is simply that no range check exists, not a parsing fault.

I want one pass at the end of LoadStoredSettings, run once every field has been read. It clamps Quality to 0 through the highest quality mode and clamps each adjustment (Hue, Color, Brightness, Contrast, Sharpness, Gamma, Red, Green, Blue) to ± the adjustment limit. I don't want to put bounds into the generic read helpers, because they serve fields with very different meanings. Width, for one, takes a fixed set of values rather than a range. I also choose the nearest value over falling back to the default. Someone who wrote 200 clearly wanted maximum brightness, and resetting to 0 would throw that intent away. Keeping the pass as its own function also lets other code, probably the settings display, compare what was read with what was kept.

The tests should pin down several cases. A saturated value is clamped after saturation, so Red becomes 50 and the hostile file's Quality becomes 3. Both ends of each range need coverage: Quality=-1 gives 0, Gamma=-51 gives -50, and Blue=-200 gives -50. A value exactly at the limit, Contrast=50, must stay as it is. Fields never read from the file, such as ColorCount, must be left alone. The two existing expectations of INT32_MAX have to change.